The main window key-handling tests have become long and repetitive. Many tiny tests each rebuild the same window and check one or two facts, and pairs of related values are checked with separate assertions that fail separately. The suite is slow to read and to maintain. I want this file, and its sibling test files, trimmed down. Related checks should be grouped so that one failure reports every related value at once. Escape, Pause and macro stopping should be covered as a single sequence. The behaviour that matters must stay pinned, including the exit questions and run stopping.

Right now the key tests are split into many small fixtures. Three tests cover things I would call dialog plumbing rather than key dispatch. The first checks that keys wait for a tick after each release. The second checks that a letter opens the command dialog only with no modifier held. The third checks that the dialog runs its line only on OK. Escape handling is then spread over three tests: stopping a run before asking to leave, asking to stop a macro, and Pause stopping only a waveform run. Each of those starts from a fresh window and repeats the same setup. F9 and the macro question also check two related values with two separate EXPECT_EQ calls. When one of them fails, the report shows half the picture.

I will drop the three dialog-plumbing tests from this file. The tick-after-release rule still matters to the merged test below, because it has to respect that rule. I should confirm that the dialog's OK-only behaviour and the truncation of long lines are still exercised somewhere, probably through the command or macro tests. I don't want to lose them silently. The other test files get the same kind of trim, so I'll apply the same judgement there.

For paired assertions I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. Examples are the Txt 10 count with BudeKonecAleAzPoGrafech, and the Txt 210 count with MacGoing. GoogleTest prints both tuples on failure, so one line shows every value involved. That beats keeping two asserts, where only the failing one is shown. A custom matcher would be more machinery than this needs. The code relies on class template argument deduction, as in std::tuple(1, 0), so it needs C++17 and an explicit #include <tuple> in each file that uses it.

Merging Escape, the macro question and Pause into one test, EscapeAndPauseStopRunsAndMacrosBeforeLeaving, is where care is needed, because state carries over between the sections. The first section already shows the leave question, Txt 10, once. The macro section then asserts that Txt 10 was not shown, so I must clear the UI log first. The macro section also ends with a raw KeyDown(kEsc) and no release. Because keys stay disarmed after a release until the next tick, I have to send KeyUp(kEsc) and then Tick() before the Pause stroke, or Pause would be ignored for the wrong reason. The Pause section starts by expecting an empty log, so I clear the log once more there.

The answers pushed to the UI are consumed in order. Each section must push exactly the answers it uses: No and then Yes for the macro question. Otherwise a leftover answer would leak into the next section. The window must also still be open after the first section, and the existing EXPECT_FALSE(w.Closed()) checks that.

The merged test should still pin down several things. Escape stops a running waveform run first and only then asks to leave. During a macro Escape asks with Txt 210, and No leaves MacGoing at 1. A Yes clears MacGoing without ever asking to leave. Pause does nothing while idle and acts only when QW is set. F9 should keep asking with Txt 10 and stay open on No, and Ctrl+F9 with Yes should close the window.